The drawing tests only work on the main window, and they start timing as soon as the stage is switched on, even if the window system has not shown it yet, so every shape can be counted while nothing is drawn. They should also run on the command line's stage window. They should wait until the stage is really on screen, and give up cleanly if it never appears.

This bench program times one shape drawn straight to the screen with paint.DrawNow against the same shape drawn into an offscreen image through a QPainter. It gets the shapes from GraphicsTests::NextShape and reseeds ProgramRandom with 1 before each loop, so both loops draw the same sequence. The class that owns NextShape holds a MainWindow, which is why the drawing tests are tied to it. I am reworking that class into one built on a Stage, which can be the main window or the stage window, and which waits with a time limit for the stage to be on screen before timing. It also gets a new name and header.

NextShape stays a static function with the same arguments and the same use of ProgramRandom, so this file only needs the new include and the new qualifier. The seeding and the two timed loops stay as they are. The graphics test needs the same renames and should build its window through the composed helper. It should still check that the on-screen draws and the offscreen replay with the same seed give matching images. It should also still check that each test leaves the window back at its normal size and centred.